The test file for the text pieces used in tables does not follow the project's formatting conventions. The header it tests is included after the system and gtest includes, when it should come first. The case tables in the Fixed and Short tests are laid out by hand, with uneven alignment and overlong lines. The file needs to look the way the formatter would leave it, so that later edits produce clean, reviewable diffs and there is no formatting noise. No test behavior should change.

Right now the file includes gtest, optional and string first and puts "html_text.h" last, separated by a blank line. The usual convention is that a test's own header comes first, so a header that silently depends on something included earlier would fail to compile here. I'm moving "html_text.h" to the top, directly after the leading comment, with a blank line before the gtest and standard library group.

The case arrays are the other issue. In the Fixed test the initializers are packed three to a row, and the column padding does not match what the formatter computes, so I'm widening the first column to line up with it. In the Short test, the hand-packed rows have drifted. One row holds four entries, including the nullopt case, and runs past the column limit. The formatter cannot fit these into even columns, so it falls back to one initializer per line. I'm using that layout rather than packing them by hand again, because a manual arrangement would just be rewritten the next time the formatter runs.

Every {value, digits, text} triple stays exactly the same, in the same order, and so do the loops that call Fixed and Short and compare against c.text. The expected strings are untouched, including "0.00" for -0.004 and kDashText for std::nullopt. No test needs to be added. What matters is that the file builds with the header first and that every existing case still passes unchanged. It is probably worth checking whether sibling test files put their own header in the same position.